A money field currently accepts figures with more decimals than it keeps, such as "0.00001" in a two-decimal field. The extra digits are held in the value but never shown. Typing or pasting more decimals than the field keeps should be refused outright, so the figure the user sees is the figure in use.

The number validator already refuses a second decimal point, grouping after the point and a minus that does not lead. Apart from that it accepts any cleaned figure up to MaxLength. TNumEdit knows its own m_decimals, but the validator has no way to learn it. So a figure like 0.00001 typed into a payment field is parsed and kept, while the field shows a rounded figure. I'll give the validator a decimals limit that defaults to -1, meaning any number, so other users of it keep today's behaviour. In validate, once the cleaned text is built, I reject it as Invalid if the digits after the decimal point exceed that limit. Because this runs on the cleaned text, pasted text is covered as well.

TNumEdit sets the limit in refresh, which runs whenever the editing state changes, so the limit follows m_decimals. Some tests type figures with more decimals than the field keeps, for example the term test's 0.00001 payment. Those now need to set the value programmatically and tab out. Tests should check that excess decimals are refused whole and that a figure within the limit still validates.